Today the stored run report keeps most of its members as raw JSON values. Only `run`, `metrics` and `critical_path_model` have typed records. Every reader has to walk dotted paths such as "cache.hits" or "environment.machine.os" and hope the shape matches. I want `workspace`, `environment`, `policy`, `cache`, `critical_path`, `codegen`, `budget` and `unavailable` to be typed records as well. `codegen` should be null when it was not computed. `toolchain` stays as discovery handed it. Readers should also be able to pull each section out of a stored report on its own. The written JSON keeps the same member names and order.

Right now `serialize(RunReport)` and `parse_run_report` share three visitor templates: `each_plain_member`, `each_later_member` and `each_last_member`. Each one walks a run of `json::value` members in report order. The writer moves every member into the output object. The reader fills every member with `member_or_null`. Only `run`, `metrics` and `critical_path_model` break those runs, because they go through their own serialize and parse functions. The header's member list fixes the output order: run, workspace, toolchain, environment, policy, metrics, cache, critical_path, critical_path_model, units through proc_macros, codegen, artifacts, recommendations, budget, unavailable.

The visitors only work because every member they touch is a `json::value`. Once `RunReport` holds `WorkspaceSection`, `EnvironmentSection`, `PolicySection`, `CacheSection`, a vector of `CriticalPathStep`, an optional `CodegenSection`, `BudgetSection` and `RunNotes`, those members can't go through a callback typed on `json::value&`. That means `each_plain_member` and `each_later_member` have nothing left to hold except `toolchain`, so I'll drop them and write each member out by name. `each_last_member` keeps units through proc_macros but loses `codegen`. Its tail loses `budget` and `unavailable`. What remains, `artifacts` and `recommendations`, sits after `codegen` and needs its own small visitor, `each_closing_member`, so the order stays put. I could have made the visitor generic over member type, but two value-only runs are simpler than a visitor that dispatches on type.

On the write side, each typed member calls its `serialize` overload. `toolchain` is moved as before. `codegen` writes `serialize(*report.codegen)` when present and JSON null otherwise, which matches the "null when not computed" meaning in the header. On the read side I want one accessor per section, like `metrics_of`: `cache_of`, `critical_path_of`, `workspace_of`, `environment_of`, `policy_of`, `notes_of` and `codegen_of`. Each one wraps the section's parser around `member_or_null`, so a missing member parses like a null one. The header declares them so other code can read a single section, as the cache-ratio and run-environment code now does.

`codegen` is the awkward edge. `parse_run_report` has to keep absence distinct from an empty section. So it only fills the optional when the member exists and is not null, which uses `util::member_of` directly. `codegen_of` always parses, feeding null to `parse_codegen_section` when the member is missing. That difference is intended, but the behaviour of `parse_codegen_section` on null still needs a look. `budget` reads through `parse_budget_section(member_or_null(...))` inline, since no `budget_of` is being added. `unavailable` goes through `notes_of`.

Other code has to follow. The analysis now keeps `notes` as `store::RunNotes` with `set`, and it holds `codegen` apart from the `sections` object. The workspace member builds from a parsed `WorkspaceSection` instead of copying keys. Readers that used dotted paths move to the accessors. Every section parser named here has to accept null without throwing, because `member_or_null` hands them null for missing members. I still need to check that each one does.

Tests should round-trip a full report, comparing with the defaulted `operator==`, and check that parsing the serialized form gives back an equal report. That round trip should run once with `codegen` present and once with it absent, confirming the absent case writes `"codegen": null` and reads back as an empty optional. A test should confirm the output key order matches the documented list, and that a report missing optional members still parses. Each accessor should be checked against the matching member from `parse_run_report`.